On kwin 5 under Wayland, our play windows land in the wrong place when we ask kwin to put them somewhere. The reason is that kwin 5 does not report a Wayland window's client area. The script therefore treats the whole frame as the client area, and the window ends up offset by kwin's title bar. Placement has to account for that title bar so the client area sits exactly where asked.

A second problem: a kwin that never answers a scripting call should not leave the request hanging indefinitely.

The kwin script's `place` function reads `frameGeometry` and falls back to that same frame when `clientGeometry` is missing. On kwin 5 a Wayland window has no `clientGeometry`, so the offset between client and frame comes out as zero. The frame's corner then goes where the client area should be, and the content sits one title bar too low. kwin 5 does report where the window's buffer is, under its own title bar, because Qt draws no decoration on Wayland. So `bufferGeometry` is the right fallback, not the frame itself. I'll change the fallback and extend the comment above `script` to explain why.

Separately, `call` passes the message to `asyncCall` with the default timeout. I want a short timeout, 500 ms, since kwin answers at once. A question kwin leaves unanswered then finishes with an error, and `call` already skips `next` on an error reply. Nothing else needs to change there. The sway side takes a similar stance, giving up on a compositor that does not answer quickly.

The test side changes with this. The session's client-rect query for native Wayland uses kwin's reported rectangle, and for kwin that is only where the frame is, not where the client area was drawn. So the test will find the client area in a grab of the outer display, starting from kwin's rectangle and looking for rows that match the middle row's background. The sway path keeps using the tree as-is. A test should pin down that the client area's top-left lands exactly at the requested point under kwin 5 Wayland, title bar included. kwin 6 keeps using `clientGeometry` when it is present.